The rule for what a truncated image counts as past the end of its file is written out separately in each reader. The plain-raster reader keeps its own private "-1" constant. The raw readers hard-code 0xff fill bytes and their own per-format sample logic. I want one shared definition of the past-end value and the past-end sample that every reader uses, with no change to what any truncated file renders. As things are, a future tweak to the rule could easily reach some readers and miss others.

Today the plain-raster code answers "what is past the end?" with a file-local constant, `missing = -1`. `plain_number` returns it when the reader cannot be refilled. `plain_bit_run` and `plain_run` multiply it by the pixels still owed. The raw side and the band-filling code in the renderer each state the rule their own way. Nothing is wrong in output, but there are several independent copies of one convention. The header now carries a documented `value_past_end` and `sample_at_end`, so this file should use them too and drop its private constant.

I route everything through the shared pair rather than just renaming `missing`. A rename would leave a second source of truth. `plain_number` gains a `magic` parameter so it can ask `value_past_end(magic)` for one number. The run functions ask `sample_at_end(magic, nullptr, 0, 0)` for each pixel still owed, since the header says that in a plain raster every pixel past the end counts as one value past the end. For '1', '2' and '3', both calls fall to the default branch and yield -1, so results are unchanged. `value_past_end` is constexpr, so the extra argument in the inlined hot path should cost nothing. The four call sites in `plain_run` each need the new argument.

Edge cases: a '3' pixel cut off mid-triple mixes real components with -1s before the division by three, as it does now. A '1' run that ends partway still returns 255 per white pixel plus the past-end sample for the rest. Tests should truncate plain '1', '2' and '3' files at a pixel boundary and inside a number or a colour triple, and check that the output is identical to before.